The fault-injection disk used by the tests passes every descriptor straight through from the real system, so two kinds of bug slip by. Code that treats descriptor 0 as "no descriptor", which a process started without standard input can really be given, is never exercised. And a descriptor left open, whether by a failing open or by a path that forgets to close, leaves no trace. I want the test disk to be able to give out descriptor 0 on a chosen open and to report how many descriptors are still open, so the fault tests can check both.

Right now FaultyDisk forwards every call to the system disk with the caller's descriptor unchanged, and each open returns whatever number the kernel picked. In a test process standard input, output and error are open, so that number is never 0. Code that uses `fd < 0`, `fd > 0` or `fd != 0` as its test for failure behaves the same either way and the tests can't tell them apart. Nothing counts descriptors either, so a leak passes unnoticed. The fake also doesn't close anything an open made when the injected fault lands after the real call, in Mode::After, so the fake itself would leak in that case.

To produce a 0 the fake has to translate descriptors in both directions. My plan is a fixed mapping. Every real descriptor is shown as the real number minus a small offset of 2, so the kernel's descriptors, which sit above standard error, appear as positive numbers. The one open chosen to receive 0 keeps its real descriptor in a single slot. An `at(fd)` helper reverses this for every call that takes a descriptor or a folder: negative values pass through untouched, 0 resolves to the stored real descriptor, and anything else gets the offset added back. I could keep a full table from handed-out numbers to real ones instead, but the offset needs no bookkeeping, and only one number ever has to be special. The offset assumes the real descriptors start above 2, which holds as long as the standard streams are open. If some environment closed them, handed-out numbers could collide with 0, so that assumption probably deserves a comment.

Every call that opens something (open folder, open, create, open shared) goes through one helper. It runs the counted call, and if the call reports failure while a real descriptor was still produced, it closes that descriptor itself. On failure it always leaves `fd` at -1. That keeps the fake from leaking in Mode::After. Only successful opens count toward the open count and toward the open number that decides who receives 0. `close` decrements the count, closes the real descriptor, and clears the zero slot when 0 is closed. If 0 was never handed out, `at(0)` gives -1, and the real call then fails as closing an invalid descriptor would. `fsync` and `fdatasync` still do no real work, so they need no mapping.

Code elsewhere has to handle 0 honestly. `OpenFolders::open` returns a cached descriptor without setting `error`, so callers fall back on checking `fd < 0`. I'll make a cache hit set `error` to 0 and update the header comment to say so. The parent-walking loop and the free-space check in `whyNoRoom` should then test `error` rather than the descriptor. Other callers that compare descriptors against 0 still need a look.

The fault tests should assert `openDescriptors()` is 0 after every faulted apply and undo. That catches both descriptors leaked on error paths and leaks in the fake itself. Another test should run a batch with `handZeroTo(n)` for each open number up to `opens()` and expect the same outcome as a normal run. That pins down that a folder or file given descriptor 0 is neither taken as a failure nor left unclosed.

Since the fake stands between the code and the kernel, the count has to be exact. A failed open must never increase it, a successful one always must, and each close must decrease it exactly once. Otherwise the zero-leak assertion either reports leaks that aren't there or hides real ones.